The test helpers that look up controls by name still use the old "form" naming (MainFormWidgets, FavoriteFormWidgets). The fixture and code now speak of the main window and the favorites window. The helpers should match that naming, so that tests read consistently and nobody has to translate between the two vocabularies.

This shared test header holds two structs. Each one resolves named child widgets through widgetNamed, which throws a logic_error when a control is missing. They are named after forms, but the fixture now exposes app.window and app.favorites. Elsewhere the vocabulary has moved to favoriteItems() and catalog. Leaving MainFormWidgets beside app.window would be jarring, so I rename them to MainWindowWidgets and FavoritesWindowWidgets. Each constructor gets renamed with its struct.

The object names passed to widgetNamed, such as "sPageControl1" and "sTabSheet2", stay untouched, because they must match the objectName values set on the real widgets. The member names mirror those object names, so they stay too. The remaining work is in the callers. The add-to-favorites, captions and window-keys tests switch to the new names and app.window. Any other users of FavoriteFormWidgets probably need the same change, and a grep for both old names should come back empty. The tests themselves act as the check: they must compile and pass unchanged in behaviour.